When a channel name typed on the routing page is longer than the field can hold, the editor has no message of its own, in English or in 中文, that tells the user so. The wanted outcome: such a name is refused with a clear message in the current language. The message gives how many bytes the name takes and how many the field holds, and says that nothing was sent. The Chinese text should also explain that each Chinese character takes two bytes, because that is not obvious to the user.

The language tables already carry the editor's own texts after the 308 base lines. One of them is SID_NAME_CHAR_REFUSED, for a character the code page cannot keep. There is no text for a name that is too long. I am adding a SID_NAME_TOO_LONG entry to both the English and the Simplified tables. Each entry takes a key line and a text line, so each table grows from 355 to 357 lines. Pairs go from 160 to 161, and distinct keys go from 158 to 159. The comment count stays at 34, and SID_EXIT and SID_NUMBER still appear twice each. The table-shape test has to be updated to match.

The message uses two placeholders: %1 is the bytes the name takes and %2 is the bytes the field holds. The name-box code can then fill in real numbers instead of using a fixed text. In the Chinese text I note that each 汉字 takes 2 bytes, since a count of characters and a count of bytes differ there. I am adding a lookup case that pins the exact wording in both languages, next to the refused-character case.

The name-window tests elsewhere probably fill these placeholders with 11 and 8 for "Subwoofer L", and 10 and 8 for "左声道低音". The wording has to match that word for word.